Rebasing a child image changes its sparse extents in place, but it does so by opening each extent a second time for writing, with no lock. On Windows a lock also holds against the process that took it, so the image's own locks can refuse that second opening. An extent written that way is also never covered by a write lock, so another reader could open it mid-rebase. Rebase should lock the child and all of its extents for writing, and it should write grains only through files it holds under that lock.

Today `CommandRebase::execute` opens the child with `openImage(childPath, kReadWrite | kOpenLockWrite)`. Its extents then open with the default member flags, which probably means read-only under a read lock. `GrainSink` then opens every sparse extent again with the unlocked `kReadWrite`. It keeps those descriptors in `fds_`, builds a `SparseExtentEditor` on each, and closes them in its destructor. The comment at the top of the file admits this: extents are written "through descriptors of their own without a lock, which the child's own locks would refuse." That second opening conflicts with the locks the process itself holds on Windows. It also means the extent files only ever carry a read lock while they are being rewritten.

`openImage` now has an `extentFlags` argument, so the fix is to open the child's extents with a write lock from the start. I'll call `openImage(childPath, kWriteLocked, kWriteLocked)` and have `GrainSink` build each editor on `extent->fileHandle()` instead of a new descriptor. Once the sink opens nothing, it has nothing to close, so the destructor, `fds_` and the deleted copy operations all go. `kReadWrite` gives way to `kWriteLocked`.

I could keep opening a second descriptor and try to get the lock right, but that is the conflict I'm removing. Writing through the descriptors the reader already holds is also what grow and check are moving to, so the three commands stay consistent.

The child is also opened a second time as a member of its old chain, and that opening must stay unlocked, because the child's own write lock would refuse it. I'll keep that path as it is and update the comment to say so. One open question: for a single-file child, `fileHandle()` should be the descriptor opened with `kWriteLocked`. For a multi-file child, each extent's handle should come from the extent flags. I need to confirm that `VMDKMultiFileReader` really passes those flags through to every extent. I also need to check that no other code still closes or reuses a descriptor that `GrainSink` used to own, and that `SparseExtentEditor` does not close the fd it is given. The per-extent check in the constructor still throws before any grain is written.

Tests should cover a rebase of both a single-file child and a multi-file child, checking that grains land and that the old chain's view is kept. They should also pin down that a second process cannot take a read lock on a child extent while the rebase holds it.